The merge program folds case with the UTF-8 rule only when an input starts with the EF BB BF mark. UTF-8 files without the mark get the byte rule instead. Users need a /UTF8 switch, accepted like the other options in any case and with "-" or "/", that declares such text as UTF-8.

Today an option-looking word that is misspelled is silently glued into the key text. That word should be reported and ignored instead.

ReadOptionWords recognizes /W, /Wide, /I, /H and /NoMark (with no-case comparison) plus the hand-off word. Every other word is appended to settings->keyText. Because of that, "/utf8" or a typo like "/Wdie" ends up as key text and produces a confusing key error, or a wrong key. I add a branch for IsUtf8Option that sets a new utf8Text field. After it, and before the key-text fallback, I call IsStrayOptionWord(w, settings->keyText), which takes the key text built so far and probably uses it to tell a real key fragment from a stray option. A match is reported through WarnStrayOption and dropped. The file's header comment must say the same.

The flag only matters for narrow text. ReadInputMarks therefore passes utf8Mark || (utf8Text && !wide) to SetUtf8Text. MakeChildArguments forwards "/UTF8" so that staged children fold by the same rule, and the sort programs pass it on when they hand off. A test should check the child word order: /H, /NoMark, /UTF8, /I, then /Handoff.